Today the program runs only the one contest fixed into the build (code 2), although the catalog holds definitions for many other contests. Someone who wants to log a different contest needs a different build. The program should let the user choose the contest from the main window and switch to it at run time, remember that choice in the data directory's settings, and start with it next time. A remembered code the program cannot run should fall back to the default contest. If the choice cannot be saved, the user should be told, and the switch should still hold for the current run.

At present ProgramSession takes `contestCode` with a default of kBuildContestCode. The catalog describes that constant as fixed and never changed at run time, and the header comment speaks of "the build's code". Nothing reads a remembered choice or changes `code_` after construction. The definition is built either from the header buffer in RebuildDefinition or from an empty header. I will keep the catalog constant as kDefaultContestCode, the contest a fresh data directory starts with. The session default becomes a sentinel, kRememberedContest ('\0'). On that sentinel the constructor resolves the code through RememberedContestCode, which reads TARVIK.INI through the same FileIo. Any other code without a definition is replaced by the default. Taking the FileIo as a parameter lets tests use a fake file system instead of the real one.

For the switch itself I am adding SwitchContest on the session. It refuses codes without a definition and changes nothing in that case. Otherwise it sets `code_`, resets the language flag to the person's setting, because the former code may have forced English. It then builds the new code's definition from an empty header, since the header buffer may still hold a contest of the old code. To share that last step with RebuildDefinition I am pulling it out into BuildBaseDefinition. Saving the choice comes last, and a failed save only informs through the dialogs, so the switch stands for this run. I keep the message text (ContestChoiceNotSavedMessage) in one function so tests can compare it exactly.

The main window has to gain the "Contest wählen" button and a SwitchContest of its own that refreshes the caption, the logo and the list. Tests should pin down several things. A missing, unreadable or foreign code (W, M, X) in the settings file falls back to the default. An explicit code without a definition also starts with the default. SwitchContest returns false and leaves `code_` untouched for a bad code. A failed save produces exactly one Inform call while the new code stays in effect.